Closing the main window only asks whether to save converter edits. The percentage tool and the other tool windows are not closed the way their own close boxes close them, so they never get to ask their questions while the data file is still open. Closing the main window should close each of them that way first, and a Cancel in any of them should keep the program open with every window as it was. While those questions are up, a second copy of the program should still reach this one.

Right now `closeEvent` calls only `m_sheet->offerToSaveEdits()`. Every other window is left to be torn down later, without the close that its own close box would run. I want the close to ask each window to `close()` in turn and to stop at the first refusal. The sheet and the percentage tool come first because they may ask something; if they came later, a Cancel would arrive after other tool windows were already closed. I hold the windows in `QPointer`s because closing one may delete it or another one. The questions run in nested event loops, so a second click on the close box or a SIGTERM can start another close in the middle. A `m_closing` flag, reset by `QScopedValueRollback`, makes that second close refuse and wait for the answer to the first.

The single-instance wiring also has to change. The event filter in the other file stops listening before the window's close runs and starts again only if the close is cancelled. That means a second copy started while a question is on screen cannot find this one. I plan to drop the filter and add a `closing` signal, emitted in `MDIForm_Unload` just after `m_shutDown` is set, which is before the data file is written and released. The instance connects `stopListening` to that signal, so it answers through all the questions and stops only once the close is final. Tests should check three things. A Cancel in the percentage tool leaves the main window and the sheet open. A close attempted while a question is open is ignored. `stopListening` is not called until the close is definite.